BorderFill on the sketch surface works pixel by pixel. It keeps a whole-image visited array and pushes every neighbour of every filled pixel onto a stack, so filling a large open area is slow and the stack grows large. I want the fill to run faster. The result has to stay exactly the same: every pixel 4-connected to the seed through pixels that were not black before the fill gets the fill colour. Pixels already in the fill colour are passed through, not treated as a border. Black as a fill colour must keep working.

Today BorderFill returns early if the seed is out of bounds or black. Otherwise it keeps a byte of visited marks per pixel and a stack of pixel indices. For each popped index it recovers x and y by division, writes FFillColour through scanLine, and then visits the four neighbours, bounds-checking and black-testing each one. Every pixel costs four neighbour probes and a push, and the stack can hold something close to the whole region. That per-pixel overhead is the cost I want to remove.

I'll rewrite it as a scanline fill over the raw bits, using bits() and bytesPerLine. A popped seed extends left and right while pixels are open, meaning unmarked and not black. The whole run gets filled and marked. Then the rows above and below are scanned across the span from left to right, and one seed is pushed at the start of each open stretch. The classic alternative is to stop at pixels that already have the fill colour. That breaks when the fill colour is already in the region, and it loops or misbehaves when the fill colour is black. So I keep separate marks. The open test checks the mark first, which means a pixel is only compared against Black while it still holds its pre-fill colour; a pixel I just painted black never blocks. The early black-seed return can go: the popped seed's own open check covers it. The bounds check at the top stays.

Edge cases: a stale seed may point at a pixel filled by a later run, so the popped seed is re-checked and skipped if it is already marked. Runs that touch column 0 or WidthPx − 1 have to stop there. Rows outside 0 to HeightPx − 1 are skipped. A pocket on the far side of a row, beyond where the span ends, is reached from another row's run rather than this one. That matches 4-connectivity, because the scan of adjacent rows covers only the filled span.

The test should be a differential one against the plainest possible reference. That reference is a straightforward 4-neighbour flood over a copy of the image, testing blackness against the image as it was before the fill. Random mazes come from a fixed-seed mt19937: scattered 1×1 rectangles and occasional wider bars that have an inside row, in assorted colours, black and white among them. Then come several fills per round with random seeds and colours, including black and colours already present. The images are compared whole, and the round, fill and coordinates are reported on a mismatch. This pins down exact equivalence rather than a few hand-drawn shapes.